Laying out a profile pin's name plate costs more than it should. Every pin's name goes through the general line-cutting routine and is measured again, even though nearly every member's name is short and plain and fits the plate easily. Maps with many pins pay that cost on every label update. I want the common case, a short name that fits, to be cheap. Names that need cutting, and names with odd characters, must still show exactly what cutting the line shows, and the plate must keep exactly the same width it has today.

At present updateNameLabel calls MarkerAnnotationView::elidedLine on every display name with room equal to kLabelWidth minus MapRules::kNamePlatePadding. When the result equals the name, it measures the name again with QFontMetricsF. Otherwise it takes the full room as the width. So every pin runs the elider, and names that fit are also measured a second time.

I plan to add a fast path that takes one horizontalAdvance and skips the elider for names that surely fit. The risk is that the elider and a plain measurement can disagree. Control characters, 0x9c, surrogates (emoji), combining marks, and line or paragraph separators may be shaped or replaced differently. A name very close to the edge could come out one way from the elider and another way from the measurement. So the fast path gives up in several cases: when the name has more characters than the room has pixels, when it contains any of those characters, or when its width comes within a small margin of the room. Those names fall back to the current path unchanged. I prefer this to caching elided results, because names are mostly unique, while a cheap check covers the common case without keeping any state.

The check has to be exact or it is useless, so I need a test that pins it to the old behaviour. Picking examples by hand would miss the edges. Instead I build 3000 random names from pieces: Latin, Greek, Cyrillic, CJK, Arabic, a combining accent, an emoji, tab, newline, zero-width space, ampersand and 0x9c, up to 39 pieces each. For each name the shown text must equal elidedLine on the name the view reports, since an empty name stands in for another. The plate width must equal MapRules::namePlateWidth of the ceiling of the old width rule. The test needs map/MapRules.h included.